The driver writes its JSON record and its screenshot straight over the files it is given. A run that fails, is interrupted or cannot finish writing can leave a user's earlier record or picture truncated or half-written. Both outputs should be written whole or not at all, so a bad run leaves existing files exactly as they were and leaves nothing of its own behind. The options should also refuse, before anything runs, a --screenshot whose name does not end in .png (the data is always PNG) and a --json and --screenshot that name the same file. The record should be able to carry extra details about the run.

Right now check_writable probes the target by opening it with O_CREAT | O_EXCL, reopens an existing file with O_WRONLY, and unlinks the file again if the probe created it. write_text_file opens the target with fopen "w", which truncates it at once, then writes. write_png hands the path to png_image_write_to_file. In both writers the user's file is replaced before the new content exists. A short write, a full disk, or an interruption between the open and the close therefore destroys the old record or picture and leaves a fragment in its place.

The fix is to build each output fully in memory and pass it to a shared writer, write_outputs from tools/output_file.h, which replaces the file only once the content is complete. That is easy for the text record, which is already a string. For the picture I split the encoding out into png_bytes, which uses png_image_write_to_memory twice: first with a null buffer to learn the size, then into a string of that size, trimmed to the size actually written. png_bytes returns false when the width, height and pixel count disagree, and write_png keeps its old "no picture to write to" message for that case. Keeping png_bytes separate also lets the driver have the picture ready before either file is touched, so the record and the picture can go through write_outputs together.

check_writable should ask the same question the writer will face. The old probe tests whether the path itself can be opened for writing, but a writer that replaces the file as a whole probably depends on the directory as well. So check_writable simply calls check_output_path, and the header promises that the check leaves nothing behind and changes nothing.

Two option checks belong in parse_drive_options, so they fail early with exit code 2. The screenshot name must end in ".png" or ".PNG". The length test requires at least five characters, so a bare ".png" is refused too. The record and the picture must not name the same file. I use same_output_path rather than comparing the strings, since two different spellings can probably point to one file. The json path "-" now means standard output, and it is not a file. I need to check that same_output_path never matches a picture path against "-".

json_record gains an optional RecordDetails pointer that defaults to nullptr, and it calls add_record_details when details are given. Callers that do not pass details are unaffected. The header only needs a forward declaration of RecordDetails, so tools/driver.h does not have to pull in tools/record.h. The details are added before the dump, so the replacement of bytes that are not UTF-8 applies to them as well. The main driver will fill in display and noise details, and it will need to send its result lines elsewhere when the record goes to standard output.

Tests should pin down several things. Names without .png are refused, and .PNG is accepted. The same file given to both options is refused. A failed or interrupted run leaves a pre-existing record and picture byte-for-byte unchanged. No stray temporary files remain in the output directory or in TMPDIR. A successful run's PNG still decodes to what the program showed.